Changes to the theme tree cannot be taken back. There is no way to undo a deleted theme, a rename, a move or a paste, and one wrong keystroke can lose a whole branch. The tree should have undo and redo, in the Tree menu and on the Edit toolbar, on Ctrl+Z and Ctrl+Shift+Z. They should be available only while tree editing is allowed, and only when there is a step to undo or redo. The menu text should name the step. Ctrl+Z inside the description editor must keep meaning the editor's own undo.

The action table declares every command: menu, English and Russian text, key, object name, target (Window or Tree), slot and a state flag. The Tree menu begins with Delete, which is gated by TreeEditing. So undo and redo are two more table entries aimed at Tree with the slots menuUndo() and menuRedo(), placed at the top of the Tree menu above Delete, with a separator between. TreeEditing gates them, so renaming and location mode disable them like the other edit commands. Targeting Tree and not Window means Ctrl+Z only reaches the tree when it has focus, and the description editor keeps its own Ctrl+Z. I also add toolbar buttons in the Edit group, using undo.png and redo.png icons, which still have to be added to the resources.

The real work is elsewhere. LinkListView needs an undo history and an UndoStep guard around each change. It also needs an aboutToChangeTree signal, so the description being typed is stored before a step is made or replayed. Enabling the actions only when the history has a step, and setting texts like "&Undo Delete", probably belongs to the window's action-state code.

The table test has to list the new menu rows, the "&Tree|-" separator and the toolbar rows, and undo and redo join the treeEditing list. The focus test can no longer assume every tree action is enabled, and it cannot use treeActions().first() to mean Delete. It should look actions up by name, and check that delete then Ctrl+Z restores the same item while keeping the typed description. It should also check that Ctrl+Z in the editor leaves the tree alone.